Hook groups such as the goods window's steps are built on their own, with nothing that knows they exist. So a required hook that no one wires up is never caught. Every owner of steps should tie its hooks to a shared check object, which it receives when constructed.

GoodsWindow builds its GoodsWindowSteps member by default. The HookGroup it derives from gets nothing from outside, so no central place learns that the group exists. A Required hook like openExchangePage may then be left unbound until someone calls it. The same pattern runs through StakeBox, EmoticonPicker, AfterHandSequence, Pump, Reconnection, FormEvents, ItemPurchase and MatchPanelControls. I want each group to be constructed against a HookCheck, so it can join that check.

I'm passing HookCheck& in through each owner's constructor and initialising the steps member from it. The group structs inherit HookGroup's constructor. The alternative is a global registry, but that would hide the dependency and tangle tests, so I'm not using it. In GoodsWindow I put hooks before TimerDriver* in the parameter list, and in the initialiser list steps_ comes before pump_. Because members are initialised in declaration order, the header's declaration order of steps_ still needs a check. Every place that constructs these classes, production and test alike, must now supply a HookCheck. A test should construct GoodsWindow with a check and confirm that openExchangePage is registered there, so that leaving it unbound is reported.